When chords follow the host's transport, the step under the play head gets restarted in two cases where nothing has changed. The first is when the editor hands the same settings over again. The second is when the host reports a play-head position that is a sample or two off from where the previous block ended. A host that rounds its positions this way can strike a step again just before a boundary and then cross that boundary a second time. Notes then re-strike or double up on the host's MIDI stream. A step should restart only when there is a new tablature or when following has just been turned on. Small rounding jitter in the transport position should leave playback undisturbed.

Right now `process` sets `retry` whenever `handover.takeLatest()` returns anything. `setProgression` publishes the progression, and the following settings go through the same handover, so re-publishing identical settings forces `start (0, first, changes)` and re-strikes the step that is already sounding. I want to know what actually changed. I'll give `Settings` a `progressionSerial` that `setProgression` bumps. The audio side remembers the last serial and following flag it took, in `progressionTaken` and `followingTaken`. It retries only when the serial moves or following goes from off to on. Comparing whole progressions on the audio thread would be heavier, and a serial is cheap and exact.

The second problem is the position. Each block computes `stepAt (transport.ppq)` and boundaries from the raw host ppq. If the host rounds so that a block starts slightly before a boundary the previous block already crossed, `first` differs from `sounding`. The earlier step restarts at sample 0, and the loop crosses the boundary again. My fix is to remember `expectedPpq` as ppq plus `quartersPerSample * numSamples`. When a step is active and the reported ppq lies within two samples' worth of quarters of that expectation, I use the expectation instead. Anything further off is a real jump and is taken as given. The boundary loop then works from the snapped ppq. While I'm in there, I'll keep the sample offset as a double until after the `samples < numSamples` test, so a huge or non-finite value cannot overflow the int cast.

The snapping only applies while `active`, so a fresh start or a step after `forgetSounding` uses the host's position directly. The header needs the new members and `forgetSounding`. A test through processBlock should count note-ons per channel and note. It should check that nothing is struck twice when settings are re-handed, and nothing is struck twice when ppq is nudged by a sample near a boundary.